When a bookmark folder is too big for the room left in a new portal, it is dropped entirely. Even if the portal has room for 10 more links, a 50-link folder is left out and that room goes unused. Instead, such a folder should bring as many of its first links as still fit. The folder list should show how many it brings (for example "10 of 50"), and the room note should say how many stay out. A folder only stays unticked when none of its links fit. The portal should also take the bookmark file's title, and it should not repeat a root folder that every label shares.

Today the dialog decides what to tick by asking which folders fit whole, in order. In the usual fixture, News and Tech are taken for 180 links, Old (50) is skipped because it would overflow, and Other (9) is taken. That leaves room for 10 links that nothing uses, with 97 labels and 206 layout entries to spare. When a user ticks a folder, the itemChanged handler checks whether the whole chosen set still fits. If it does not, the handler quietly unticks the folder and the note ends with "There is no room for" and the folder name. The cause is simple: a folder is all or nothing, so a large folder next to a small gap never gets in.

I want room to be shared out per folder, so that each chosen folder gets a number of links rather than a yes or no. Folders that fit whole come first. The leftover room then goes, in order, to a folder that does not fit, and it takes its first links. Other files already move in this direction. The command-line path builds shares from the folders that have links, keeps the shares that got links, and hands all shares to the portal builder together with the bookmark file's title. The dialog keeps a simple rule for unticking: a tick only bounces if the item's share gets no links at all. I prefer this to keeping a "fits" test and bolting on a partial mode, because one function then decides both the initial ticks and what happens when the user ticks, and the two cannot drift apart.

The visible text has to carry the new information. The Links column shows "10 of 50" for a folder taken in part, and the plain count when it is whole or unticked. The room note gets a second line that names the folder, says how many of its links fit, and says how many stay out. For the fixture this gives 0 links, 96 labels and 194 layout entries left, with "Bar / Tech / Old" at 10 of 50.

The edge cases are where the order matters. Suppose one folder is bigger than the portal and comes first, and a later one fills the portal exactly, say Big at 320 and Full at 199 against the 199-link room. Full should be taken whole, and Big should be unticked because it gets nothing. Ticking Big must bounce with the no-room message. Once Full is unticked, Big fits in part as 199 of 320, with 121 staying out. Unticking everything should still disable OK.

The portal output changes too. The document's title should come from the bookmark file, which is "Bookmarks" in the fixture. Labels should drop a leading folder that every chosen folder shares. With only Tech and Old chosen, the labels become "Tech" and "Tech / Old" instead of starting with "Bar", and the link count becomes 60 plus 50. The text line indexing in the test probably starts at 1, so I need to check how TextLines counts before I pin both labels down.

The tests should pin down the default ticks and the partial count text, the exact room note with its extra line, and a tick that bounces only when there is truly no room. They should also check that a folder reclaims the room once another is unticked, and that OK writes the title, the shortened labels and the partial link count.